The translation preferences code, like the rest of the preferences module, reaches straight into application internals to find the application object. Because of this, preferences cannot be built or tested without the application. Preferences should depend only on their own interfaces, so the application can be swapped out or left absent.

This file pulls in the application's internal and startup headers only to call kivo_getobject() in translation_initpreferences. With the object it adds the "translation" attribute's enumvals and style to the application. The preferences module as a whole reaches into the app layer like this, through the application class, the overdrive byte, the refresh period and the templates, so the dependency runs the wrong way.

I am moving all of these onto a hooks table, g_prefs_hooks, which the application fills in. Here I swap in prefs_application() and switch the includes to the prefs init and hooks headers. Keeping the existing if-guard matters. With no application registered, prefs_application() probably returns null, and the enum attributes are then skipped rather than dereferenced. The other preferences files change the same way. A test should cover two cases. With no hooks set, translation_initpreferences still adds the class attribute and does not crash. With an application registered, its object gets enumvals that list "en" and each loaded translation.